When a station reports that an order is completed, the order is marked completed whatever state it is in. A report can overwrite a state from which completion is not a legal step. It can also land while a run is still forwarding the same order to the station, and the run's own write then clashes with it. The completion should be stored only from states the station may complete from. An order still in progress should be completed only when no run is working on it.

Today record_completion runs a plain UPDATE keyed on id_app and id. It sets volume, trannum, azstimelast, the completed status and CONFIRM_NO, and checks nothing about the current status. Until now stat_completed refused in-progress orders before calling it, but that was a read followed by a later write, so a run could change the row in between. I am dropping that early check and moving the whole state test into the statement. Then the check and the write are a single step and nothing can slip between them.

The WHERE clause accepts the row if coalesce(statusint, -1) is among the states allowed_from(order_actor::station, INT_STATUS_COMPLETED) returns. NULL counts as -1, as in the table of transitions. An in-progress row is also accepted if pg_try_advisory_xact_lock on ($7, hashtext($8)) succeeds, which means no run holds the order's lock. I pass the state list as a PostgreSQL integer array through a small int_array helper, which keeps the statement parameterised. I still need to check that the order lock really uses this same two-part key. The xact lock ends with the single-statement transaction. PostgreSQL may evaluate the OR branches in either order, so the lock can be taken even when the first branch already matches, and that does no harm.

When the guard fails, changed_a_row returns false, so callers must treat false as "not recorded" and not report the order upstream. Tests should cover: completion from an allowed state, refusal from a disallowed one, a NULL status, in-progress with the lock free (writes), and in-progress while another session holds the advisory lock (no row changed).